Reading a property list can take down the whole app. If a string or dictionary key in a binary or XML list contains a NUL character, libplist aborts the process while we read it. A damaged or hostile Info.plist, or one of the other lists we scan, is enough to crash us. Such a list should simply be refused, the same way an over-deep, self-referencing or oversized list is refused now. Lists that hold the same text with any other character in place of the NUL must keep reading exactly as they do today.

The converter from a plist node to QVariant currently fetches strings with plist_get_string_val. That call returns a freshly allocated C string, which is then fed to QString::fromUtf8 and freed. libplist stores a string at its full length but hands it out as a C string, and it aborts when the two disagree, meaning the string holds an inner NUL. I change the string case to use plist_get_string_ptr, which gives a pointer and a length, so nothing is copied and nothing is read as a C string. I memchr the bytes for a zero, and if I find one the whole list is refused. For that, toVariant has to be able to say "refuse", not just "null value", so it now returns std::optional<QVariant>. Null and default nodes keep returning an empty QVariant. A null string pointer becomes an empty QString.

The refusal has to travel up through containers. For an array, I stop at the first item that comes back empty and return nullopt. For a dict I have to be careful about ownership: the key from plist_dict_next_item and the iterator are malloc'd, so I free the key first, and the iterator too before returning nullopt. Otherwise refusing would leak. The caller of toVariant probably already maps a failure to an empty result, but I still need to check that it unwraps the optional.

Keys are still read with plist_dict_next_item as C strings, so a NUL inside a key can still abort during conversion. This is why the parsing side also needs guards before libplist touches the data. For binary lists, the pre-check should walk string objects and reject an ASCII NUL or a UTF-16 zero unit. For XML, any NUL in the input should be refused. The tests should cover UTF-16 and ASCII strings and keys, a string inside an array, and XML strings and keys. Each case should check that the list is refused through both parsePropertyList and readPropertyListDictionary. Each should also check that the same list with a non-NUL character in that spot still parses.